The strategy parameters block is missing the countdown timers the open-play sampler's guard needs. Several of its words are documented only by their layout meaning and not by the names the handlers use. Without those timers the sampler cannot pace its scans for closing defenders or its hold after the touch alarm. Without the handler names, readers have to cross-reference to tell which field is which.

TStrategyParams holds the shape table, ClosingThreshold, OpenMoveFlag and the action-sequence templates, then a placeholder for the sampler's decision fields. There is nowhere to keep the guard's three countdowns: the next scan for closing defenders, the time for the nearest free defender to reach the carrier, and the hold after the touch alarm rises. I am adding ClosingScanTimer, NearestClosing and TouchDangerTimer as f32 seconds. They go just before the decision fields, so the layout order stays the templates, then the timers, then the decisions. I am also noting on ClosingThreshold and OpenMoveFlag their handler names, ReplanThreshold and LastAttackSide, which matches how the other structs now carry those names.

I am keeping the timers as plain struct fields rather than reusing spare working words. That way the timer step can read them by name.

Still to check: any code that depends on the struct's size or offsets, and the places where the timer step and the sampler will read and decrement these fields. A test should pin down the field offsets after the support templates. It should also show that each countdown decreases each step and re-arms when the scan or the alarm fires.